Listing a folder (FindFirstFileW) does not respect a job's hold on its backup drive. The other file functions reach a held drive only below the root that was opened when the hold began, and they refuse links on the way. A wildcard or literal search still opens its folder by full host path and follows links. A walk can therefore end up outside the held root if a folder along the path is swapped for a link, or if the drive's host folder is moved. Searches on a held drive should follow the same rules as every other call. Off a held drive, they should behave as they do today.

Today FindFirstFileW opens the search folder with a plain ::open on the whole path, through the single-argument WithCaseFallback callback, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. FindHandle keeps that raw int and closes it in its destructor. Each entry is then read with ReadEntryInfo relative to that descriptor. The entries are already read relative to the folder, but the folder itself is reached by name from the current directory, with links followed.

The callback shape is changing for all users of WithCaseFallback: it now receives a directory descriptor and the name to act on relative to it. So this call has to change anyway. I'll use ::openat(dirFd, at, ...) and add folder.noFollow(). On a held drive, the last name then cannot be a link. Off a held drive, dirFd is AT_FDCWD and at() is the full path, so behaviour should match the old ::open.

Ownership is the bigger choice. I could keep the raw int and the destructor. But the held-root machinery wants to reuse folders it has opened, so that later paths below this folder go through it instead of doing their own look-up. That needs shared ownership. So FindHandle takes a std::shared_ptr<const UniqueFd> from KeepOpenedFolder(folder, folderFd), and its hand-written destructor goes away because UniqueFd closes the descriptor. The handle is created only after ListMatching has used the raw fd or ListLiteral has run. On the open-failure path nothing is owned yet, so nothing leaks.

Edge cases:
- The "." and ".." literal path builds a FindHandle with nullptr. Next dereferences folderFd_ before ReadEntryInfo, so I must confirm that handle's empty names list never reaches that call.
- For the held root itself, at() yields ".", so opening the root folder still works.
- O_NOFOLLOW on a link gives ELOOP, which the current mapping does not send to ERROR_PATH_NOT_FOUND. I need to check that it comes out as the ERROR_CANT_ACCESS_FILE the hold promises.
- ListLiteral takes the HostPath rather than the descriptor, so it probably still resolves by path. It needs a look.

Tests should pin down the following:
- On a held drive, a search whose folder has been replaced by a symlink fails instead of listing the link's target.
- A search at the held root lists it.
- Off a held drive, wildcard and literal searches return what they do now, including the dots.
- Closing the find handle releases the folder exactly once, and a nested walk started after it still works.